A shortcut defined with "Enter", such as Ctrl+Enter for editing the selected scenario line, works only with the keypad's Enter key. Pressing Ctrl with the main Enter key does nothing. Both Enter keys should trigger the action, since users expect them to behave the same.

In BuildActions each action gets one QKeySequence, built from info.shortcut, when no other action owns that key. Qt reads "Enter" as Qt::Key_Enter, the keypad key. The main key reports Qt::Key_Return, so a shortcut written with "Enter" never matches it. I keep the shortcut table as it is and give such actions a second sequence: the same string with "Enter" replaced by "Return". Both go in through setShortcuts. Rewriting the table entries to say "Return" would only move the failure to the keypad key. The ownership check in kShortcutOwner still runs on the original key, and the WidgetWithChildrenShortcut context for list actions applies to both sequences. I only substitute the first occurrence, which is enough because a key string holds at most one key.

A test should send real key presses through the application's shortcut map, not call Trigger. It should send Ctrl+Key_Return, then Ctrl+Key_Enter with KeypadModifier, to the focused scenario lines table. Each press should open the line dialog.